Today a renderer that sends messages without pause can starve the thread the library started on. Each of its messages is posted to the library's hidden window and handled one at a time, so the host's input, paint and timers wait behind the flood. The host's UI should stay responsive. Renderer messages should be handled in bounded slices, and the rest should wait for a later turn of the loop.

Right now every renderer message is posted to the hidden window as kRendererMessage, with the key in wParam and a heap CRendererMessage in lParam. OnRendererMessage handles one per post. Posted messages come before input and paint in the loop, so a chatty renderer keeps the thread busy. Finalise has to peek every leftover kRendererMessage and delete its payload. A cap on posts alone would not fix this, because the posting is the flood. Instead each renderer gathers its messages in an inbox (CRendererInbox). It posts only a wake when the inbox begins to hold something, and calls WakeLost if the post fails. The library keeps a map from renderer key to inbox. StartRenderer fills it and EndRenderer erases it, and in Finalise clearing the map replaces the PeekMessage loop.

TakeRendererMessages drains the inboxes for about kTakeBudgetMs, measured with QueryPerformanceCounter because the tick count is too coarse. If messages remain, it sets the kTakeTimer timer, which the loop serves after input and paint. WindowProc treats both the wake and that WM_TIMER as the same entry point. Finalise must kill the timer. The null end-of-pipe message still has to reach Taken. The process side changes too, because Start's contract moves from posting messages to filling the inbox. Tests should cover these points. A flooding renderer must not delay an input message by much more than the budget. Nothing may be lost or reordered across slices. The end message must still arrive. An inbox ended before it is drained must leak nothing.